Several source files, among them the class backup and restore code, the folder swap code, the class info window, and the tests and fuzz target around them, do not match the project's formatting style. Some lines run past the column limit, long argument lists and string literals are wrapped by hand in inconsistent ways, and system headers are mixed in with Qt and standard headers in the include blocks. These files should be brought into line with the formatter so that a format check over them comes out clean and later reviews show only real changes. Nothing about behaviour should change.

In the class backup file, several lines are written past what looks like a 100-column limit. One example is the one-line early return in restoreRefusal that builds "There is no backup of %1 to restore.". Another is the constructor's initializer list. The NotDone return inside restore's notDone lambda is a third. Elsewhere the wrapping is hand-made. The QDirIterator filter flags in filesBelow are split after QDir::System even though they would fit on one continuation line. The ternary in undo is aligned under its condition. The multi-part QStringLiteral messages start on the same line as the assignment. The formatter would lay all of these out differently, so a format check flags the file. The include block has <unistd.h> sitting among <cerrno>, <cstdio> and <utility>, while the formatter's grouping probably wants the POSIX and other .h system headers in their own block right after the file's own header.

The cause is plain drift. The code was written or edited without running the formatter, and the same drift appears in the neighbouring files. The folder swap file has <fcntl.h>, <sys/stat.h> and <unistd.h> at the end of the standard block, a one-line constructor split over two lines, and an overlong error_ assignment. The tests put <gtest/gtest.h> among the Qt headers and <algorithm> between QDir and QFile. One test lists "vocabulary/class_backup.h" after "vocabulary/lexorama_fixture.h". Several test lines and a fuzz-target condition run past the limit.

I want to run the project's formatter over these files and take its output as it comes, rather than reflow by hand. Hand edits would only bring back a different inconsistency. There is also another approach: keep the current manual alignment and exempt these files from the check. That would leave the overlong lines in place and keep the noise in every later review. With the formatter's output, the .h system headers go first in their own block, followed by Qt and the C++ standard headers in one sorted block, then the project headers sorted by path. Long expressions are broken at the points the tool chooses.

The main thing to watch is that nothing changes in meaning. Split string literals stay adjacent literals, so the messages keep exactly the same text, including the "\r\n" separators and the wording the tests look for, such as "is read-only" and "The earlier backup is kept as it was.". Moving unistd.h, fcntl.h and sys/stat.h ahead of the Qt headers should be harmless, because none of these files seem to rely on a macro defined by one header to configure another. I still want to build each file to be sure. Moving class_backup.h in the test's include list is also probably harmless, since each header should stand on its own.

No logic, names, or files need to change beyond the layout. I should format every file the check covers rather than only class_backup, or the check will just move on to the next file. That includes the test with the fault table, the score-record fault test with its EncodeScoreRecord initializer, and the fuzz target's loop over backup file places.

No new test is needed. The existing backup, restore and fault tests must still build and pass unchanged, which shows the messages and control flow are intact. The fuzz target should still compile. A dry-run format check over these files should then report nothing, and that is the real acceptance condition for this work.